The tray item misbehaves on Wayland and with trays that start late or restart. On Wayland the panel cannot be placed under the icon and stays logically open after the compositor removes it. Also, a StatusNotifierItem tray that restarts loses the icon. The item should work sensibly there.

Right now StatusItem builds its QSystemTrayIcon in the constructor whatever happens, and it uses QSystemTrayIcon::isSystemTrayAvailable as its probe. Qt picks one tray protocol for the whole process when the first icon is made, so an icon built before any tray runs ties us to the wrong protocol. I'm going to hold off making the icon until a monitor reports that a tray is running. It will also follow StatusNotifierItem hosts on the bus so we can register again after a restart. On Wayland the panel becomes a plain window that the compositor places. isPanelVisible will also check that the window is exposed, and togglePanel will reopen a panel that the compositor dropped.

This breaks the tests. Under the offscreen platform there is no desktop and no tray, so no icon would be made at all. trayIcon() would then be null in clickOnTheIconTogglesThePanel and iconIsTintedWithThePalette. Those tests should install an availability probe that always returns true before they touch the icon, so they can still pin down the tooltip, the toggling and the palette tint.